Right now, while the sensor check is on, a new "r,54,6" read is queued every second, even when the previous one is still waiting to go out. When the board is slow or the link drops, unanswered reads pile up. Only one read should be pending at a time. The check should stop by itself when the link goes down, and the UI should be told that it stopped.

Today the header says the poll queues "r,54,6" (for sensor 1) once a second while setSensorCheck is on, and nothing more. The existing test expects the poll count to keep growing across ticks, so a board that never answers keeps collecting reads in lstTx. I want the tick to skip queueing when a read is already waiting in lstTx. That keeps a single pending read in place of a growing pile, and I don't need a counter or a timeout. If the link is not ready, the tick should turn the check off, write a log line saying the check stopped, and emit a new signal, sensorCheckStopped. The settings tab can then uncheck its control. The signal fires from the tick only, not from setSensorCheck(false), so a user switching the check off does not trigger it.

The tests need to pin down several things. Twenty ticks after the first poll there is still only one read. Once that read leaves lstTx, the next read lines up behind other queued entries. When the link drops, the check is off, the signal fires exactly once, and the log line ends with "센서 점검 중지". After that, further ticks queue nothing.